The check journal on disk is underspecified and fragile. Until the worker sets a base folder, the journal has nowhere sensible to write. When a write fails, the caller only gets false, with no reason it can read back. A new day's registrations have no defined handling of the previous day's journal, and the printer's station folder may not exist yet. The journal should behave predictably, create what it needs, keep each day's journal apart, and log every failure with a readable reason.

Today the journal class holds only a base folder and a log pointer. It has three entry points: JournalCheck, SaveDescription and SaveCheckFile. The base folder stays empty until SetBaseFolder is called, and every failure shrinks to a bare false. CNewInterface routes its printer-manager check files through a protected virtual SaveCheckFile that only forwards to checkLogger. I am dropping that indirection and having Register call checkLogger.SaveCheckFile directly. Anything that overrode the hook, probably a test double, then has to work against the logger itself, and those overrides still need a look. That is why the logger gets a virtual destructor.

I want the station folder ("ST_<printer>") resolved in one public place, StationFolder. It creates the folder when missing and returns an empty string on failure, so all three writers share one path rule. The constructor starts the base folder at the program folder. Each call opens and closes its own file through a single OpenFile helper. Failures go through Fail, which writes to the log and stores the text that GetLastError returns. The daily journal name becomes a single constant. The first registration of a new day renames the previous journal after the date of its first line. That rename can fail, and the failure must be logged and returned, not ignored.

Tests should pin down several things: the station folder is created on first use, the journal name stays fixed, a day change renames the old journal using its first line's date, an unwritable folder yields false with a non-empty last error, and SaveCheckFile writes name plus ".ck6" with the content unchanged.